Two callers, `mdrive` and the `DeckModel` constructor, each build the record widths for `rdinp` by copying five fields out of `Modcnt` one by one. The copies can drift apart, and a field missed in one place keeps its default width without any error. I want one shared way to derive the widths from the run's counts.

Right now `mdrive` default-constructs an `InputWidths` and assigns `nlay1`, `nmatw`, `nrpw`, `nipw` and `nsppt` from `mc`. The `DeckModel` constructor repeats the same five assignments. `InputWidths` carries non-zero defaults for `nmatw`, `nrpw` and `nipw`. So if a field is added or one assignment is left out in a single caller, that caller quietly runs `rdinp` with a default width and reads differently from the other. I'll put a small inline helper next to `InputWidths` in its header that takes a `const Modcnt&` and returns the struct built in one aggregate expression. That header then has to include the commons header so it can see `Modcnt`. Both callers become a single `const` initialisation.

I'm keeping this as a free function rather than a constructor on `InputWidths`. A constructor would stop the struct being a plain aggregate with defaults, and any other code that relies on default construction should probably keep working. The brace order has to match the member order exactly: nlay1, nmatw, nrpw, nipw, nsppt. A test should check that every field of the result equals the matching `Modcnt` field, and it should use values different from the defaults so a swapped or missing field shows up.